The camera simulator's scenario files can only describe a camera's LAN search and network-settings behaviour. Each camera also needs its TCP side configured: credentials, authentication, channels, connection limits, keepalive, per-message results, delays and drops, media. That way scenarios can exercise the PC client's TCP session, not just discovery.

Today CameraConfig holds the identity, network and LAN behaviour of a camera: lan_results, lan_drop, search_answer, search_overrides and the answer delay. The scenario header defines DelayRange itself. The parser keeps parse_delay, parse_results and parse_drop in its anonymous namespace, and parse_camera rejects any key outside the LAN set. So a scenario cannot say anything about the TCP session. I'm adding a TcpSettings member to CameraConfig and having parse_camera accept the TCP keys and hand the JsonFields to a separate parse_tcp_settings. That keeps the TCP schema out of the already long camera struct.

The TCP side needs the same [min, max] delay, "0xCODE": result map and drop-list parsing as the LAN side. So DelayRange and those helpers move into a shared scenario_values header, which the TCP settings code can include, instead of being copied there. This header then includes scenario_values.h and tcp_settings.h. Anything that named DelayRange through this header probably still resolves, since the header now includes it, but callers need a check. Tests should cover these cases:
- Each new key is accepted.
- Unknown keys are still rejected.
- The delay bound and min-over-max errors behave as before for both LAN and TCP delays.
- A camera with no TCP keys gets default TcpSettings.